Our test sources carry their own private copies of the small "read a whole file" and "write a whole file" helpers. The span test helpers have one pair, the trash tests have another, and the two copies already differ: one makes missing parent folders before writing, the other does not. Both are called readAll, the same name as QProcess::readAll, which the kill tests also use. I want one shared pair that every test file uses, with names that cannot be confused with Qt's. The tests should still check exactly what they check today.

Right now the span helper file defines readAll and writeAll in namespace span. readAll returns an empty QByteArray if the file cannot be opened. writeAll calls QDir().mkpath on the parent folder, asserts that the open succeeds (streaming the path on failure) and writes the bytes. The trash tests define their own copies in an anonymous namespace. Those match on reading, but the writer skips mkpath and asserts the open without naming the path. The kill tests, the round-trip tests, checkSet and writeSmallSource all call the span versions.

The problem is duplication, plus a name that reads badly. In JoinRefusesANamedPipeAsAVolume, p.readAll() on a QProcess sits a few lines from a free readAll(out + "/joined.zip"). The two do very different things. Anyone scanning the test has to stop and work out which one is meant. The two copies have also drifted, so a test that moves between files could quietly behave differently.

My plan is a single shared header for file helpers with its own namespace. The functions get distinct names, readFile and writeFile. The trash test includes that header and pulls in the namespace with a using-directive. The span helpers drop their own definitions and call the shared ones. I could instead have kept the span versions and made the trash test include the span header. But that would tie a shell/trash test to archive-span machinery it has no use for, and the Qt name clash would stay. Renaming at the same time as merging costs only mechanical edits, and it gets rid of the ambiguity for good.

Some behaviour has to carry over. The writer should keep the mkpath step, because the round-trip fixture writes into src/sub and many/ and relies on those folders being made. The trash test may get that for free. I still need to check that nothing there depends on the write failing when the parent folder is missing. NoTrashKeepsTheFile writes a plain file named "plain" and then points XDG_DATA_HOME below it. Making the parent of "plain" is harmless, since that parent is the fixture root. The writer should also keep streaming the path when the open fails, because that message is what makes a failed setup readable. It has to stay a void function: gtest's ASSERT_TRUE only returns from the helper, and a non-void return type would not compile. The reader must keep returning an empty array for a missing file. Assertions like the one in JoinOverAnExistingArchive, which accepts either the old content or the full source, depend on that rather than on an exception or an abort.

Beyond the call sites, the span helper header probably still declares readAll and writeAll. Those declarations need to go, and the header needs to reach the shared one so that its users, including the round-trip fixture, still compile. I should search the whole test tree for any other readAll or writeAll callers I have missed. I also need to make sure every test target that uses the shared helpers has them available when it builds.

No new test is needed. The current suites are the check: the kill, trash and round-trip tests should pass with exactly the assertions they already make. A build failure would point to any caller still using the old names.